When a TV shell's server address is picked from the shop servers announced on the network, the saved configuration keeps only the address. It does not record which server the address came from. If that server's address later changes, the shell cannot tell a picked address from a typed one, and it cannot follow the server to its new address. The saved choice should remember which announced server it came from. The file should stay readable by older shells. A damaged identifier should never cost the saved address.

Today ShellConfig holds serverUrl and serverLaunch. format_config writes them in four lines with a two-space indent and no final line break. config_answer gives role, serverUrl and serverLaunch, in that order. I am adding an optional announced_server_id that defaults to empty, so existing brace-initialisations still compile. When the identifier is set, it is written as a fifth member line and appended to the get_config answer. When it is not set, the layout stays exactly as before. Older shells already ignore unknown keys, so I keep that reading rule rather than bumping a format version. A valid identifier is exactly 32 lower-case hexadecimal digits. Anything else reads as "not set" and leaves the rest of the record intact: upper-case hex, a too-short string, a number, null or an object all count as not set. The identifier is only a hint for following the server, and losing the address over it would be worse. The save_config command is stricter, because a page that sends a malformed identifier has a real fault, so it re-checks the raw key and rejects the save. Its error message has to mention the new field.

The test should pin down four things. First, the exact five-line text written for a chosen server. Second, that the record round-trips through load_config. Third, the exact JSON order of config_answer with the identifier last. Fourth, that an older-style record with an extra "future" key still parses, ignoring that key, to an unset identifier. It should also loop over several malformed identifier values and confirm that each one yields only the URL with nothing else set.